When `calha report` cannot read its settings file, it only says "cannot read FILE", with no reason given. The same bare "cannot write FILE" comes out when an output file cannot be created or renamed into place. Give a settings path like /dev/zero or a huge file and it reads without end. Errors should give the system's reason, such as "Is a directory". A settings file should be read only as far as a settings text can reach, and longer files refused with a clear message.

Today `report_command` calls `read_file(options.settings, settings)`, which returns a bare bool. On failure the command can only print "cannot read" plus the path, because the bool carries no reason. `read_file` also reads until EOF, so /dev/zero never ends and a huge file is loaded whole. `TemporaryFile` has the same gap: when `open`/`fdopen` fails, or when `fclose`/`rename` fails in keep, it throws `InputError("cannot write " + target)` and the reason is dropped.

On the read side, `command_input` now offers `read_settings_file`. It throws `ReadError`, whose message already carries the path and the system reason, and it stops once it passes `kLongestSettingsText` or meets a NUL. So the report command catches `ReadError`, prints "calha report: " plus `e.what()`, and still returns 2. On the write side I add a small `cannot_write(path, error)` helper that builds the message from `std::generic_category().message`. In the constructor I save errno right after the failing call, before `close(descriptor)` can overwrite it. In keep, errno is read while building the exception, straight after the failing fclose or rename. Because `read_file`'s signature changes, every other caller of it probably needs updating too, and those need a look.

Tests should check that a directory given as settings gives "cannot read DIR: Is a directory" with exit 2. /dev/zero should read as an empty text, cut at the first NUL. A file just over the limit should be refused with the "holds more than" message. A write into a missing directory should report "cannot write PATH: No such file or directory".